Every command handler looks up its own arguments by name. Each one declares describedArgument constants for fields such as "ajaxToFile"/"url", reads them through context.arg, and builds its WorkerChannel from context.page, the callback id and its own command name. This is repeated in every handler, and a typo in a name is easy to make. The goal is typed, per-command access to arguments and the worker channel, with no change in behaviour.

Right now ajaxToFile takes a CommandContext. It pulls callbackId, url and extension through the file-local kCallbackId, kUrl and kExtension constants, and then builds WorkerChannel(context.page, callbackId, "ajaxToFile") by hand. tcpPush, the zip handlers and the sqlite handlers do the same. The sqlite file even has its own BoundArguments helper to cut down on some of that repetition. The cause is that each file restates argument names that the command description already holds. A shared helper per file would only move the repetition around. Generating one call type per command, such as AjaxToFileCall with url(), extension(), callbackId() and channel(), puts the names in a single place. It also makes a wrong field a compile error instead of a lookup that goes wrong when the command runs.

So ajaxToFile will take AjaxToFileCall&, read its arguments through the accessors, and pass call.channel() to runWorker. The file no longer needs to include commands.h. The doc comment moves from the network header onto the definition, because the header now just includes command_calls.h, which probably declares the handlers. The callers that dispatch commands still need a look to confirm they build these calls. The behaviour must stay the same. A test should check that the answer is still okAnswer with the reserved path. It should also check that the worker records carry the same callback id and the command name "ajaxToFile", which means the channel that call.channel() builds must equal the one built by hand today.